Subtitle recognition today reads each cue as one block crop. It decides the Chinese script across the whole video by making later jobs wait on earlier ones. We want each cue read line by line in a requested script, with confidence recorded, so that several readings of a cue can be combined and the script chosen per cue.

Right now a pool worker hands the engine a single image job->image together with a compareTraditional callback. That callback asks job->evidence->settledBefore(sequence), which blocks until every earlier sequence has reported. After reading, the worker reports traditionalLead back into the shared evidence. This couples the workers in sequence order, and a worker can stall waiting for earlier ones. The script decision now moves out of the pool: the job carries its line images and a ScriptChoice, and combineReadings weighs the cue's lead against the running ScriptVote afterward. So the worker only needs to call engine->recognize(job->lines, job->script) and store the results.

That leaves the lambda, the report call and the text_recognizer include here unused. The header now pulls in text_recognizer.h itself. I also store reading.confidence in the job, because combineReadings uses it when it picks among readings. The empty-frame rule stays the same: a throw, low confidence or no letters still yields empty text. A test should check that a low-confidence reading leaves both text and the stored confidence empty or zero. It should also check that confidence carries through for a good reading.